Exporting the track of a large NMEA log with `sonvara-cli track` uses far more memory than it should. The whole log is read into memory, every fix is kept, and the full CSV, GPX or KML text is built before anything is written. Long logs can run out of memory or stall. The log should be read as it goes and its track written point by point. The output, the notes about positions without a fix, the "no position fix" error and the summary line should stay as they are today. Recordings are not part of this.

Today `cli::RunTrack` reads the first three bytes of the input and uses `IsDataFile` to decide whether it is a recording. If it is a log, it reads the whole file into a string with `ReadRegularFile`. `CollectLog` then splits that string at every CR and every LF, so a CR LF pair also yields an empty line between them, and feeds each line to `TrackFixCollector::AddLogLine`. The collector keeps every `TrackFix` in a vector. `svx::TrackExport` turns that vector into a single output string, and `WriteTextFile` writes it. So the log text, every fix, and the whole formatted track are all in memory at the same moment. Memory grows with the log several times over, and that is why big logs hurt.

Reading in chunks inside the CLI is not enough on its own. The fixes would still pile up in the vector, and `TrackExport` would still build the whole document. The collector needs a way to hand each fix on once no later batch can change it. I plan to give it an optional sink, plus a `Finish` that releases the last fix. The writer also has to emit a header, then each point, then a closing footer for GPX and KML, instead of returning one string. That reading and writing belongs in the export library next to `TrackExport`, not in the CLI, so I'll call it `svx::ExportLogTrack`. It takes the input, the output, the format and the name, and returns a report with an error, the number of positions without a fix, and the point count. The application's export could probably use it later too. `CollectLog` goes away from this file.

Recordings keep their current path. They go through `CollectRecording`, then the gaps note, then `TrackExport`, and their exit code still depends on `clean`. That code is also where the recording-specific messages live. The name from the file's stem is now computed before the branch because both paths need it. The message about positions without a fix and the summary line are each written once today, but both paths will now need them, so I'll move them into `ReportWithoutFix` and `ReportWritten` and call them from both paths. A log run keeps the current order: the note about positions without a fix comes first, then the "no position fix" complaint when there are no points, otherwise the summary and `kExitDone`. Today's log path also always ends with `kExitDone` on success, because `clean` is never cleared for it. The point count becomes `std::uint64_t`, so the summary prints it with `%llu` instead of `%zu`.

Streaming brings some edge cases. A line can be split across a read boundary, and so can a CR LF pair. A CR at the end of one chunk followed by an LF at the start of the next must not produce an empty extra line. That does no harm today, but it should still be done on purpose. A final line with no line ending still has to be processed. When a log has no fix at all, the writer may already have created or started the output file, and the old code never touched the output in that case. I need to check what `ExportLogTrack` leaves behind. Read and write errors come back as `report.error` and are reported with `Complain`, just as read errors are now.

With the fixes handed out one at a time, `Fixes()` no longer holds every fix when a sink is set. That is why the collector gains `FixCount`. Any other code that reads `Fixes()` after a log probably needs a look.

Tests should check several things. For logs with CR LF, LF and lone-CR endings, CSV, GPX and KML output must match what `TrackExport` produces from the same fixes. Lines and CR LF pairs split across a chunk boundary must give the same points. The "without a fix" count must be right, and a log with no fix must still produce the error. The printed point count must be correct. Recordings must behave exactly as before, including the gaps note and the failure exit when a recording is not clean.